The history tab's tests carry their own helper that presses Reset and answers the confirmation box. Other confirmations are coming, and their tests need the same thing. Every test should be able to click any trigger and answer whatever question it asks, from one place.

Right now the history tab test defines answerReset. It queues a zero-delay timer that finds the active modal QMessageBox, records its text and informative text on two lines, and clicks the button whose text matches. Then it clicks tab.resetButton. That ties it to HistoryTab. It also uses ASSERT_NE inside the lambda, which would make the shared test header depend on gtest if the helper moved there as it is. The trainer window is moving its reset prompt onto a general askToConfirm, so further confirmations will probably need the same helper in their tests.

I'll move the helper into the shared test header as answerQuestion, taking any QAbstractButton trigger and the answer text. The header then needs QApplication, QMessageBox and QTimer. If no message box shows up, I return an empty string instead of asserting, so the caller's EXPECT_EQ on the question catches the failure. The history tests switch to passing tab->resetButton. Their expected question text stays the same.